The test sources are formatted inconsistently. Include lists are out of alphabetical order. Some lines run far past the width used elsewhere. One-line function bodies sit next to braced ones. Trailing comments use varying runs of spaces. Long brace-initialiser tables pack several elements per line in some places and one per line in others.

I want every test file to look as the project's automatic formatter would leave it, so that reformatting a file produces no unrelated noise in later changes and reviews show only real edits. The tests' behaviour must not change at all.

The export tests are the part I am looking at, but the same drift runs through the neighbouring test files. In the export tests, `<sys/stat.h>` comes before `<csignal>` in the standard include group. The fixture's `bytesOf` helper is squeezed onto one long line. A couple of statements, the `put` call that writes the sample .dan file and the `EXPECT_TRUE` on `FileListBox1->Items()`, run well past the usual line width. The `Cell` struct and the `cases` table for `NoProgramThatOpensTheDocumentIsTold` pad their trailing comments with several spaces. Other test files show the same kinds of drift: project includes out of order, long point tables bin-packed, and lambdas in `WaitUntil` broken by hand.

The cause is simply that these files were written by hand without running the formatter over them. Whenever someone later formats a file they touch, the diff fills up with whitespace churn. The fix I want is to bring every test file to exactly what the formatter produces, so that reformatting becomes a no-op.

I am not going to hand-tune alignment or choose my own wrapping. I apply the formatter's rules uniformly. Includes are sorted within each group, so `<csignal>` moves ahead of `<sys/stat.h>` and `tests/support/ProgramForms.h` drops below the `platform/...` headers. A function body that no longer fits on one line gets its braces on separate lines. Overlong expressions break after the assignment or before the streamed message. Trailing comments get a single space before `//`. A braced initialiser that has to wrap puts one element per line, as in `sheetRows`, where the empty text member of `Cell` goes onto its own line. Hand-aligned comment columns are kept only where the formatter would align them itself, as in the `Cell` members.

The edge cases are the places where layout could change meaning. In the encoding tests, adjacent string literals such as `"\xFF\xFE" "A\0\n\0B"` are deliberately split so that a hex escape does not swallow the following characters. When they wrap they must stay as separate literals, never merged into one. Explicit lengths like `10`, `7` or `12` on `QByteArray` must stay attached to the same constructor. Reordering includes is only safe if no header depends on another being included first. `<csignal>` and `<sys/stat.h>` are independent, and the project headers in these groups probably include what they need, but that is worth a quick check by building.

Nothing else in the code has to change, since no identifier, value or control flow moves. The hunks for the other test files are the same treatment applied across the suite, so every test source ends up in one consistent style.

There is no new behaviour for a test to pin down. What matters is that every existing test compiles and passes unchanged. Running the formatter a second time over all of these files should then leave them byte-for-byte identical. That check, rather than any new assertion, is what keeps the style from drifting again.